Drawers of curves computed point by point, such as 3D curves and surface slices, currently have to ask whether the surface takes curves whole. They then either stroke the legs themselves or feed the window's export path. This splits every drawer into two branches. The wanted outcome is a single way for a drawer to hand over a curve's points. The device should still stroke each leg at once, and the export formats should write each unbroken run as one polyline.

Today the export surface answers TakesCurvesWhole() with true. Drawers such as TScene3D test this flag: they call Segment for each leg only when the flag is false, and they route points through the window's BeginExportPath, AddExportPathPoint, MarkExportPathBreak and EndExportPath. Gathering the points is therefore the window's job, not the surface's, so a drawer must know which kind of output it is writing to. I am moving the decision onto the surface instead. The base DrawingSurface gets BeginCurve, CurveTo, BreakCurve, EndCurve and CurveLeg with device behaviour. In the exporter, each of these but CurveLeg delegates to an ExportPath member. Begin takes the style and a CurveRun, Add gathers a point, MarkBreak marks a break, and End writes the polylines through *this. CurveLeg does nothing on export, because the gathered points already carry the curve.

TakesCurvesWhole goes away, so every drawer that called it needs updating; TScene3D is one, and any others still need a look. The test surface gets a gathersCurves switch so that both paths can be exercised. Tests should pin down several things. Breaks must split the output into separate polylines. Points beyond the CurveRun room must be dropped when restart is 0. Clipped CurveLeg legs must reach the device but not the exports.